The fake DNS API reports the CNAME host conflict (81053) when someone re-creates an exact duplicate CNAME, where the real API says "An identical record already exists" (81058). Seeding dns_records also fails to reset the records the routes actually use, so state leaks between tests.

In checkConflicts, the loop over same-name records tests for a CNAME on either side before it tests for an identical record. A second CNAME with the same content and priority therefore hits 81053 first, and the identical-record message (81058) is unreachable for CNAMEs. I will move the identical-record check ahead of the CNAME check. Genuinely different records that share a host with a CNAME still get 81053. A test should post the same CNAME twice and expect 81058, and post an A record next to a CNAME and expect 81053.

The dns_records seeder resets st.data["dns_records"] to an empty object. The routes probably read records from st.scoped["dns_records"] now, so that reset does nothing useful and old records survive a reseed. I will clear the scoped store instead. Any other place that still touches st.data for records needs a look.